When a net is drawn with vertex names, every face corner currently gets its own letter. Where several faces meet at one point on the paper, the same letter shows up in a crowded cluster. A cube's net, for example, carries 24 letters for 14 corner points. Each point where corners of one vertex meet should be named once. The name should sit just outside the net, the way textbooks letter a net, so the picture stays readable.

Right now `SheetOf` loops over faces. For each face it pushes one label per corner, placed 0.15 of the way from the corner toward the face centroid. Corners of adjacent faces that lie on the same paper point each get their own copy of the letter, and each copy sits inside its face. I plan to group corners by vertex index and by flat position within a small tolerance scaled to the net's extent. I then emit one label per group. The label goes just outside, opposite the summed unit directions toward the centres and scaled by the nearest centre's distance. I group by position, not by vertex alone, because a vertex that the cuts split across several paper points still needs a name at each of those points. I skip vertices with no name and degenerate corners.

Labels outside the net widen the sheet bounds, so tool output sizes change; the cube's SVG probably grows to 94 x 74 mm. A print-ink check may also need to ignore the letter colour. In this test, the label count should equal faces plus the distinct (vertex, rounded x, rounded y) triples taken from `net.flat`.